Some test helper code has drifted from the project's formatting and style. A struct is declared and then zeroed with memset instead of being value-initialized, a run result that is never modified is not const, and continuation lines in long calls are misaligned. This should be tidied so the tests read consistently and pass the formatter cleanly. Test behaviour must not change.

In the watermark argument helper, an ot_ex named mark is declared and then cleared with std::memset before its fields are set. Value-initializing it with empty braces zeroes it just as well. It reads more plainly, and if ot_ex ever gains members that are not trivially copyable, memset on it would no longer be safe, whereas value initialization still works. The later field assignments stay as they are. In the draw helper of the fixture, the tt::Finished from tt::run is only read afterwards, for the exit-code check and its output message. So it can be const, like the matching result in the packet-counting code. Adding const shifts the opening brace, so the wrapped argument lines need realigning under it.

Nothing about what the tests do changes. The ffmpeg arguments and the EXPECT_EQ on the exit code stay identical. No new test is needed. The check is that the suite builds, formats cleanly, and still passes. Sibling files probably need the same realignment of tt::run calls, and they should be checked too.